When a page in the embedded browser has a title, the title ends up in our log as it stands. When a page has no title of its own, the browser shows its address as the title, and that address is logged whole, with port, query and fragment. Query strings can carry tokens and keys. Page titles are outside text and should be logged the way every other address is: the host and path stay, and the port, query and fragment go. This covers addresses written inside a title too.

The address cleaning we already have probably only catches addresses that start with a scheme. A page without a title gets its bare address as its title, with no scheme, for example a host and port followed by a path and query. That form slips past, and so does an address that a page writes into its own title text. The title reaches the log through the browser client's title handling. I still need to check that path and make sure it goes through the same outside-text cleaning as everything else.

I'd rather widen the shared address cleaning to cover addresses without a scheme than add a special case in the title handler. Then titles, JSON and sentences all get the same rules. The risk is false hits on ordinary text, such as clock times like 10:30, version strings, email addresses and "what.is?this". So the scheme-less match needs a real host: a dotted name, localhost or a bracketed IPv6 address, followed by a port or a path. The unit cases for the cleaner pin down both sides of this.

In the browser test I add a page whose title contains a scheme-less address with a port and a query key. I also load the untitled ok.html with a query and a fragment. For each case I capture the log and wait until the cleaned form appears, "127.0.0.1/ok.html" and "see 127.0.0.1/x". Then I check that no token, key, query pair, fragment or ":port" of the test server appears in any captured line. Checking the absence matters more than checking the exact line, since the title may be logged more than once.